In the CRM dialog editing test, if the renamed customer "Lee Jr" is missing from the tree or its children are wrong, the test goes on to dereference a null item or read the wrong child and crashes. It should instead stop with a clear assertion failure that shows what went wrong.

In EditingChangesOnlyThatCustomerAndKeepsWhatWasTyped, the check on the children of Find("Lee Jr") is an EXPECT_EQ. The next statement calls Find("Lee Jr")->child(1)->data(...). If Find returns null because the rename did not land, that call dereferences a null pointer and the whole test binary probably crashes, hiding the real failure. If the children differ, for example with fewer than two entries, child(1) may also be null. Both conditions are preconditions for the dereference, so they should be fatal. I will put ASSERT_TRUE(Find("Lee Jr")) before it and turn the children comparison into an ASSERT_EQ.

The earlier EXPECT_EQ checks on Root() and its children can stay non-fatal, because nothing after them depends on them directly. The later check on child(1)'s DataRole and the file-read assertions stay as they are. With the two fatal checks in place, a regression in renaming shows up as an ordinary test failure that names the problem.